The fake camera bus used in the tests keeps each node's configuration under the name "spec", and the add and addAbsent entry points take their argument under that name too. That reads as if the node carries a specification or expectation, when it is really the arrangement a test chose for that node: card, driver, bus info, metadata flag, chip, USB parent and node number. Please give this per-node configuration one clearer name, everywhere it is held or passed, so the test bus reads plainly. How the bus behaves must not change.

Each Node in the umockdev bus owns a BusNode, currently stored as the member spec. The ioctl answering code reads from it: VIDIOC_QUERYCAP builds a capability from card, driver and busInfo. For UVCIOC_CTRL_QUERY it checks, in order, the gone flag, the metadata flag and a null chip, and then hands the chip to answerUnitQuery. addAbsent derives devnode and parentName from nodeNumber, usbParent and usbPort before moving the BusNode into the node. plugIn uses usbParent, usbAttributes and driver to build the parent device, then nodeNumber, card and metadata to add the video node. The word "spec" is misleading for what is really the test's chosen arrangement of the node, so I am renaming it to setup.

I will rename the Node member and the parameters of add and addAbsent together. Renaming only the member would leave add(BusNode spec) passing a "spec" that becomes a "setup" one line later. That mismatch is worse than either name alone. I will leave the type name BusNode as it is. It describes a node on the bus accurately, and renaming it would touch every test that builds one, far beyond what the naming problem needs.

The one spot that needs care is addAbsent. It reads the argument's nodeNumber, usbParent and usbPort to fill in devnode and parentName, and only then moves the argument into the node. After the rename those reads must still come before the move, or they would read a moved-from object. I will keep the statement order exactly as it is. add forwards its argument with std::move into addAbsent and then plugs in nodes.back() while holding the model lock. That stays the same; only the parameter name changes.

Besides the bodies of answer, add, addAbsent and plugIn, I still need to check the rest of this file for other uses of node.spec or node->spec, for example in the removal or unplug paths, which probably read parentName and syspath but may touch the configuration too. The class header probably declares add and addAbsent with parameter names as well. I should rename those for consistency, even though a parameter name in a declaration does not affect compilation. Any comment or helper elsewhere that says "spec" in this sense should be found with a search and updated.

This is meant to be a pure rename with no change in behavior, so I am not adding a new test. The compiler is the main check: any missed reference to the old member name fails the build. The existing bus tests should then pass unchanged. Those are the ones covering QUERYCAP contents, ENOTTY for metadata nodes, ENOENT for nodes without a chip, ENODEV after removal, and the USB versus platform parent paths. If any of them behaves differently afterwards, the rename changed something it should not have.